The command-line tool can list channels, clocks and users but cannot edit them. Administrators want to add, change and remove channels, clocks and users from the command line, and to import and export users as CSV, without opening the program. Each edit should follow the same rules the editors use, and a dry run should be possible.

The argument parser sorts options into three sets. kSingle holds the options that take one value: site, format, ids, since, until and output. kMulti holds the repeatable ones: from, to, user and clock. kFlags holds the ones that take no value. The new editing commands need options the parser does not recognize yet. These are --type, --address, --port, --phone, --com-port and --bit-rate for channels; --name, --reader-id, --channel, --level, --location and --new-id for clocks and users; and the flags --dry-run and --remove-missing. Right now the parser probably rejects any of these as unknown. Each command will check for itself which options it accepts. This table only has to tell the parser whether an option takes a value.

All the value options go in kSingle, because each one takes exactly one value per call. "channel" means something different from the repeatable "clock", so it should not go in kMulti. Tests should check three things. First, that "--com-port 1" stores its value. Second, that "--dry-run" parses as a flag and does not swallow the next word. Third, that giving a single-value option twice still fails in the same way as it does today.